Opening a modal dialog from a main-window menu item can end badly. While the dialog runs, the document state changes and the menu bar gets rebuilt, which deletes the popup that is still handling the command. We want every menu dialog tested the way the program really runs it: in its own modal loop, closed as a user would close it.

The test helper `OnModal` never enters a real modal loop. It runs the steps on the dialog, hides it, and returns `result()`. A dialog can change the document while it is open, and the main frame answers by calling `InstallMenus`, which builds a fresh menu bar. That deletes the popup whose action is still on the stack. `OnModal` never spins the event loop that lets this happen, so it cannot catch the problem. I need a helper in the test-support header that calls `dialog.exec()` for real. A zero-delay `QTimer::singleShot` parented to the dialog runs the steps once `QTest::qWaitForWindowExposed` succeeds. If the dialog is still visible afterwards, it sends Escape to the focus widget, or to the dialog itself if nothing has focus, the way a user closes it.

If Escape does not close the dialog, `exec()` would block the test forever. So in that case I call `reject()` and then `QFAIL` with the dialog's title. The frame also has to stop deleting popups. It should build every set's menus once into `m_menuSets` and swap them on a single menu bar. A new workflow test should click each menu item in several document states, run its dialog through this helper, and check that the popup and the menu bar are still alive afterwards.